When a file is hashed while it is being written, the MD5 work runs inline with the writes, so each write waits for the hashing to finish and large downloads slow down. Hashing should overlap with writing so throughput is not limited by MD5. The file should still never be read back for its digest.

Today the class keeps a std::unique_ptr to Orvane::Md5 in m_Md5, and per the HashWhileWriting comment every byte written goes through MD5 as it is written. That puts the digest update on the writer's path, so CPU spent hashing adds directly to write latency. I want a worker that owns the Md5 state and consumes blocks on a hashing thread while the caller goes on to the next write. Adding threading inside Md5 itself would couple a plain digest primitive to scheduling, so a separate Md5Worker wrapper seems cleaner. The forward declaration, the member type and the HashWhileWriting comment change in this header. m_Hashed stays as is and keeps meaning the bytes of the file already in m_Md5, with -1 meaning the digest must start over.

In the implementation, the written bytes probably have to be copied or kept alive until the worker consumes them. Reading the digest has to wait for all queued blocks. Truncate and a digest restart must not race with pending work. The after-Open catch-up that hashes already-held bytes and checks p_KeepGoing before each block should still work through the worker. A test should write data in many chunks, both with and without a kept prefix, and check that the digest matches a plain MD5 of the final file.